The interface language is currently set, read and passed around as plain integer constants, kLangEnglish and kLangRussian. This lets any int slip into SetLanguageFlag, UsbErrorText or ApplyQtTranslations, and lets a stored language be mistaken for some other number. We want the language to be its own strongly typed value, so the compiler catches mix-ups. The project-commands tests and the other UI tests must keep checking the same behaviour in both languages.

Today the language is an int flag. Callers and tests pass kLangEnglish or kLangRussian to SetLanguageFlag, compare LanguageFlag() and LanguageWindow::Choice() against those constants, and hand them to UsbErrorText and ApplyQtTranslations. One fixture even keeps `int savedFlag_`. Nothing stops an unrelated integer from reaching these calls. Record kinds have the same problem: GetRecordFileName takes a bare 2 where a ResultKind::Reg value is meant. I'm moving the language to a scoped `Lang` enum with English and Russian. I chose a scoped enum over an unscoped one or a typedef because it does not convert to int implicitly, so every old integer use turns into a compile error instead of quietly working.

That means every call site in the tests has to be updated, not just this file. This file's SetUp and TearDown switch to English and back to Russian. The drop test has a table of refused cases whose language field now holds Lang values, so that struct member probably needs the new type. The other test files need the same changes, including the saved-flag member and the UsbErrorText and ApplyQtTranslations arguments. Where tests compare with EXPECT_EQ, Lang may need a printer or just compares fine; I still need to check that gtest output stays readable. The tests already pin the English and Russian messages, and those texts must come out unchanged after the switch.